The featured-image upload uses the single shared WordPress client and points it at the site's address and credentials just before sending. Any other work going on with that shared client, such as a fetch for another site or a connection test, gets pulled along or disturbs the upload. Each site's upload should go through that site's own client, without touching shared state.

Today ImageUpload::start calls setApiUrl and setCredentials on WordPressAPI::instance(), then uploadMedia on it. That rewrites the global client's target in the middle of whatever else is using it. The rest of the program is moving to one WordPressAPI per site, each owned by a SyncEngine built from a SiteConnection. So the upload should ask for the client that belongs to the connection and leave the singleton alone. I don't want ImageUpload to know about SyncEngine or Quillmate's engine map, so I give its constructor a std::function that maps a SiteConnection to a WordPressAPI pointer, the same way editorPost is injected already. That needs only a forward declaration of WordPressAPI in the header. Quillmate passes a lambda that returns engineFor(connection)->client().

One edge case remains. engineFor may replace an idle engine whose connection has changed. The client that the upload gets is then new, and the upload request is tied to it. A test should check that an upload goes to the address of the connection it was started with, and that another site's client is left unchanged.